Several tests and benches each carry their own copy of the same pseudo-random byte generator and of the same "insert line feeds at random places" loop. The copies drift apart and are easy to get subtly wrong. The test data should come from one shared place, so every suite breaks text the same way and any fix lands once.

In this test file, brokenDigits takes digits(count, seed) and walks a linear congruential generator (multiplier 1664525, increment 1013904223). Each step moves forward by 1 plus ((state >> 8) % 150) and inserts a '\n' until the position passes the end of the text. The view-form tests and one bench repeat this loop on Base64 byte arrays. They also repeat a byte generator taking the top byte of each state. I plan to move both into a shared tests/support/randomtext.h, with brokenAtRandom taking the text, the separator and the seed, and randomBytes taking a size and an optional seed. Templating over the text type lets QString and QByteArray share one loop, and it avoids converting here.

The helper has to copy the old loop exactly. That means advancing the state before each step, inserting at position at and then stepping past the new character, and stopping when at >= size. If it does, every fixture stays byte for byte the same, and existing expectations keep passing. One wrinkle: the seed passed to brokenDigits is used both for the digits and for the breaks, so I pass it twice. A test should check that brokenAtRandom inserts no separator at position 0, that no line runs longer than 150 characters, and that a fixed seed always gives the same output.